When the open scheme is unloaded while its loop is playing, its rows should go quiet at once. The loop itself should keep running and advancing, as it does when the open scheme is deleted. The session needs a tested way to do this so panel behaviour matches deletion.

Today the scheme panel owns its own session and, on unload, calls Clear() on it only when RowCount() is above zero. The comment there says a playing scheme keeps its timers. That pins nothing down about whether the scheduler stays playing or the loop keeps counting. I want a single session operation, DropRows(), that removes the rows with their channels and leaves the scheduler's play state and loop position alone. The panel then calls it unconditionally. The panel will also take the window's session by reference instead of building one, so the session outlives the panel's choices.

The test loads a scheme whose row loops from Play, plays with a 60-second loop, and checks there is real output. It then drops the rows. RowCount() and the scheduler's Rows() should be empty, and a further Run(300) should give at most 1. Playing() should still be true, and after Run(2000) LoopPosition() should read 2. That shows the second tick is still advancing after the rows are gone.